In the settings dialog's exclusions list, folder entries show a folder icon but name-pattern entries show nothing. The pattern texts therefore start further left than the folder paths, and the column looks ragged. Every entry's text should begin at the same position. Folders should keep their icon, and patterns should visibly have no picture.

Right now AddExclusion sets the standard SP_DirIcon only when IsExclusionPath says the entry is a folder. A pattern entry gets no icon at all. A list item without an icon reserves no space for one, so its text sits flush left while the folder paths are pushed right by the icon width. I'll give pattern items a transparent pixmap the same size as the list's icon size. That reserves the slot without drawing anything. To make that size a fixed, known value, I'll set the list's icon size to 16 by 16 in the constructor, next to the other list setup. The blank pixmap then takes its size from list->iconSize(), so the two stay in sync. Reaching for something like a spacer or an indent in item text would be fragile, and a blank icon is the simplest way to line the texts up. It needs QPixmap included, and the code comment should say why the blank exists.

The existing test checks that a pattern's icon isNull, and that will now fail, because the icon is a real but empty pixmap. The test should instead render each item's icon at the list's icon size and scan the pixels for any non-zero alpha. The folder row should have drawn pixels, and the pattern row should be fully transparent. That pins down the visual distinction but not the alignment, since a pattern with no icon at all would also pass.